The practice window can only be built from a whole Application, so a test has to set up the entire program just to open it. It should take only the outside-world services it actually touches: dialogs, file commits, printing, the clock, stored settings, speech and screen, and the name its settings are kept under. Then it can be built and driven in isolation with fakes. The window's pages should be reachable by object name rather than through a public accessor.

Right now PracticeWindow holds an Application& and goes through m_app.platform() for everything. That covers monotonicMs when starting or pausing, showMessage for cautions, and the Platform passed to printPracticeSheet and savePracticeSheetPdf. Settings come from loadPracticeSettings(app.platform(), app.applicationName()). ReadingWindow and ReportWindow are moving to narrow interfaces such as Dialogs, FileCommit, PrintDialog, Clock and SettingsStore. The sheet helpers already take those pieces. So the practice window is the one place still dragging Application in. The practice window needs six services plus a name, so I'll bundle them in a Seams struct and store a copy. That is less awkward than a seven-argument constructor repeated through showModal. It holds references plus a QString, so copying it is cheap. The objects behind the references must outlive the window. The window is modal and deleted on close, so that is probably fine, but it's worth checking at the call site that builds the Seams. SpeechAndScreen goes in now as well, for the speech watch and keepScreenOn; those call sites still need a look.

I'm dropping the pages() accessor and naming the stack "practicePages", so tests can find it with findChild. Any caller of pages() has to switch over. A test should build the window with fake seams and check three things. Start reads the fake clock. Cautions shows an Information message through the fake dialogs. Settings load under the given applicationName.